The `--stats` mode only reads PAT-B project files. The usage text and the graphical file dialog are being extended to take COLMAP sparse models (a folder or one of its files) and BAL / Bundler files, recognised from their content. So `--stats` should accept the same projects as the other modes. A read failure should still come back as an error code and message without any dialog.

Today `readProject` builds an `SPatbReader` with a local `StatsHandler`. That handler turns the first read-error dialog text into a `ReadError` with code 0 and stops the read. The function also catches `SException` and stores its code and message. This ties the stats mode to PAT-B alone. The report and export modes carry near-identical handler classes. They are moving to a shared opener, `SProjectOpener::readWithoutDialogs`, which picks the reader and returns an optional `SReportError` pair of code and message. I could instead sniff the format here and pick a reader myself, but that would repeat the detection the opener centralises. So I drop `StatsHandler` and the `SPatbReader` and `SException` includes, and map the returned pair into `ReadError`.

One detail changes. Before, only the dialog text was trimmed and exception messages kept their whitespace. Now every message is trimmed, which seems harmless for table output. The Mu sink, `data.initialise()` after the read and the sink reset stay as they are.

A test should pin down several cases:
- `--stats` on a COLMAP model folder and on a BAL file produces statistics.
- A malformed PAT-B file still reports a nonzero code from the exception path.
- A dialog-style error still reports code 0.